The Waveform toggle in the waveform panel's View menu is fixed to F2, and users cannot change it. It should follow the application's configurable key bindings like other commands, so people can rebind it or give it more than one key.

Right now buildMenu creates waveformEntry_, gives it the object name "WaveformEntry", makes it checkable, and calls setShortcut with a literal QKeySequence for Qt::Key_F2. That hard-codes a single key with no way to override it. The project has a key-map facility in ui/KeyMap.h, which I now include, so I look the shortcut up there by the action's object name through entryKeys("WaveformEntry") and pass the result to setShortcuts. That allows several keys per action. I keep the Qt::WindowShortcut context as it is.

The default binding probably needs to remain F2 in the key map so current users see no change. I still need to check how the key map defines that default and what entryKeys returns for a name it does not know, most likely an empty list, which would leave the action with no key. A test should check that with default settings the action still answers to F2, and that a user override replaces it.